In the preview pane, a multi-page document can only be paged through with the first, previous, next and last buttons. Reaching page 37 of a long PDF means clicking many times. The page label ("Seite …") already shows where you are, so it should also let you jump. Clicking it should let the user type a page number. Return goes to that page, and a number past either end lands on the first or last page. Escape, or leaving the field, should drop the edit and keep the current page. Escape must not close the window. Folder rows and one-page documents should not offer this.

Today the toolbar in TPreviewPane has a page label, hlPageCount_, which is a ui::TSBHTM sized 80 by 20. It only displays text. Navigation goes through fPage1_, fPagePrior_, fPageNext_ and fPageLast_, each wired to ShowPage with 1, currentPage_ ± 1 or kLastPage. DisablePageControls turns those buttons off and disables the label for rows that have no pages. Nothing lets the user name a page directly, so the need is a way to type a page number that stays out of the toolbar's way.

I want an inline editor rather than a dialog or a permanent spin box. The bar is tight, and the label already sits where the number belongs. So I'll add a hidden QLineEdit, pageBox_, as a child of the bar, with a QIntValidator from 0 to kLastPage. EditPageNumber places it over the label's geometry, fills it with currentPage_, selects the text and focuses it. It does nothing when pageCount_ is below 2 or the label is disabled. That covers one-page PDFs and folder rows without new state. Because the label is a custom widget, I'll watch it with an event filter on the pane instead of subclassing it. A left MouseButtonRelease opens the box, and the tooltip tells the user they can click.

Keys need care. Return and Escape typed into a line edit in a window can be taken as shortcuts first, for example Escape closing a dialog-like window or Return hitting a default button. So the filter on pageBox_ handles both ShortcutOverride and KeyPress for Return, Enter and Escape. On ShortcutOverride it just accepts, so the key arrives as a KeyPress. On KeyPress it reads toInt and hides the box. For Return or Enter only, when the text parses and pageCount_ is positive, it calls ShowPage with the value clamped to 1..pageCount_. Other keys fall through to normal editing. Empty text fails to parse, so Return on an empty box just closes it. Editing and focus loss go through editingFinished, which I connect to hide, so clicking elsewhere abandons the edit. DisablePageControls must also hide the box, so it can't linger over a folder row.

Elsewhere, the header needs the pageBox_ member, the eventFilter override, and EditPageNumber declared public. It also needs a PageBox() accessor so tests can reach the field, alongside the existing HLPageCount() and FFLIP() accessors. The source file needs QIntValidator and QKeyEvent included. std::clamp needs <algorithm>; I should check whether it is already included.

A test should use a twelve-page PDF and run these cases:
- Clicking the label shows the box, prefilled with the current page.
- "7" with Return goes to page 7.
- "40" with Enter clamps to 12.
- "0" with Return clamps to 1.
- "5" with Escape leaves the page unchanged.
- An emptied box with Return changes nothing.

After each case the box should be hidden and the label HTML should match the page. Finally, after DisablePageControls, a click on the label must not open the box.